In the shipments window, if another workstation is using the client marks when the user rebuilds the filter or sends SMS, the failure is not caught. The user gets no clear message, and the grid can be emptied or the send can carry on. Instead, the user should be told the marks are busy. The window should keep its current rows and ticks, and no send should go ahead.

Today `creafiltro` calls `CreaFiltroEnvios(comunidad_, f)` directly and only then clears the grid with `setRowCount(0)` and refills it. `EnviarSMS` collects every row, with whether it is ticked, into `marcas` and writes them through `EscribirMarcas` inside a `GuardaSavepoint`. It then commits with `commitRetaining` and reads back `MovilesMarcados`. Both the filter builder and the mark writer touch the shared MARCA column. When another workstation holds those rows, that call probably throws, and nothing in this window turns it into a friendly message.

I'll wrap each of those two calls in `Proteger`, which I'm pulling in from ComunVentanas.h. I'm assuming it runs the lambda, shows the message on failure and returns false; that needs a check. In `creafiltro`, `codigos` has to move out of the lambda so it can be filled by reference. The early return has to come before `setRowCount(0)` so the grid and its ticks survive. In `EnviarSMS` the whole savepoint block goes inside the lambda. If `EscribirMarcas` throws, the guard unwinds without `confirmar`, and I return an empty list before `commitRetaining` and before any file is chosen. Callers treating an empty result as "nothing sent" is probably fine, but worth checking. A test should simulate a busy-marks failure and check that the row count and check states stay unchanged, that no commit happens and that `EnviarSMS` returns empty.